The bot has two separate ideas of which placements fit in its part of the ring. The ordinary scored move and the occasional random "whim" move each work out on their own which rotations and columns keep every box of a piece inside the bot's columns. They test this differently, so a whim can choose a spot the scored move would never consider, or miss one it would. I want a single definition of the legal placements, shared by both moves and listed in the same order, so the bot behaves the same way whichever path it takes.

Today `PlacementPolicy::choose` walks rotations 0 to 3 and frame offsets dx from -3 up to `width`. It turns each into a ring column with `GameGrid::column` and decides whether the piece is inside by asking `part.index` for every cell column. `Bot::chooseTarget` repeats the same double loop for its whim but tests `frame + b.x(rotation) / kCell` against `options_.columns` without wrapping. It also seeds `inside` from a non-empty box list and never clamps the width. The two rules can drift apart, and the whim rule is not the one the scorer actually trusts.

I plan a static `PlacementPolicy::placements(fieldsizeX, kind, firstColumn, width)` that returns every (rotation, column) target keeping each box inside the part, in the order `choose` tries them. It will return nothing for a non-positive `fieldsizeX` or a kind outside `GameBlock::kKinds`. It clamps `width` to between 1 and `fieldsizeX`. For each box it checks `GameGrid::column(fieldsizeX, dx * kCell + b.x(rotation)) < width`. Because that column wraps, a box left of the part lands at a high column and fails the test. When `width` equals `fieldsizeX`, every offset passes, which is right for a bot that owns the whole ring. The whim then just picks one of these at random. I prefer this to having the whim call `choose` with some random scoring, because the whim wants any legal spot, not a scored one. It also beats leaving the filter in `Bot`, since the scorer is what has to stay consistent with it.

`choose` then iterates over `placements` and drops its own inside check. That makes it rely on every cell column of every returned target giving `part.index >= 0`, because the result indexes `heights` directly. I need to confirm that the wrapped-column test in `placements` and `part.index` in `choose` agree on every ring size, including the clamped width. The landing row logic and the `kTopRow` skip stay as they are. I also need to check that the guards at the top of `choose` still cover the cases where `placements` returns empty, so `best` stays its default.

While in this file I will replace the hand-written top-down scan in the evaluation loop with the member `height(i)`. I still need to confirm it gives r + 1 for the highest filled cell and 0 for an empty column, so holes and bumps stay unchanged. The header needs `<vector>` and a comment on the new function. In `Bot`, `places` becomes a `std::vector`, so `isEmpty` becomes `empty`.

Tests should pin down several things. For each kind and a few ring sizes and part offsets, every target from `placements` must map all its cells into the part, the list must hold no duplicates or out-of-part entries, and an invalid kind or zero field must yield an empty list. The result of `choose` must be a member of `placements`, and `choose` must pick the same targets as before on fixed stacks. A width at or beyond `fieldsizeX` must behave as the full ring.